The tree benchmark measures chunked collection only one way. The tree now lets a caller name its own final class when adding a chunk of records, and can use a cheap exact equality hook in the hashed probe, but the benchmark never exercises that path. Its word tree also offers no such hook. I want chunked collection reported both ways: through the word tree's own class with an exact code-unit equality, and through the base class. The labels should make clear which is which, so the gain from direct calls can be measured on the same 60 MB load.

Today CollectByChunk fills a chunk of up to kChunkTokens WordRec records and calls tree.Add_Many(chunk). With Add_Many now a template whose Derived defaults to TGeneral_Tree, that call goes through the base class: every Hash, Compare and Do_Found_Match is a virtual call, and the hashed probe uses Compare. BM_AddMany runs this for the hashed and ordered trees. So the benchmark reports only the slow path and cannot show what naming the final class buys.

WordTree is already final, so Add_Many<WordTree> makes its callbacks direct calls that the compiler can inline. For the probe to use a cheaper equality I give WordTree a non-virtual SameKey that returns tx::EqualUnits(a.word, b.word). The header requires SameKey(a, b) to equal Compare(a, b) == 0 for every pair. Compare here is a.word.compare(b.word) on u16string_view, which orders by code unit, so it returns zero exactly when the lengths and all units match. That is what EqualUnits tests, and the requirement holds.

I leave Add_One alone and add a parameter to CollectByChunk: typed, which defaults to true. When it is true, the loop calls tree.Add_Many<WordTree>(chunk). When it is false, it casts the tree to tx::TGeneral_Tree<WordRec>& and calls Add_Many there. A plain tree.Add_Many(chunk) would probably also pick the default, but the cast states the intent at the call site and will not change if the default ever does. Because of the default, BM_AddManyThenWalk now goes through the typed path without any edit. I need to check that this is what I want for the whole-collector figure, and I think it is, since that is how the word collector ought to call it.

BM_AddMany reads range(1) as typed. I register three argument pairs: hashed and typed, ordered and typed, and hashed through the base class. I skip an ordered run through the base class. The header says an ordered tree calls everything as Add_Many does, so that run would repeat the typed ordered one. The label says "Add_Many<WordTree> per 4096 tokens" or "Add_Many through the base class per 4096 tokens". The file's opening comment gets the same distinction so the reported rows read correctly.

For edge cases, the typed call throws std::logic_error if the tree is not the named class. Here the tree is always a WordTree, so that cannot happen. Empty tokens, or a last chunk shorter than kChunkTokens, already go through the min and are unaffected. The header promises the same results either way, so Count after each iteration should not depend on typed. Clear still runs with timing paused in both cases.

The behaviour itself belongs in the library tests, which compare Add_Many<TypedTree> against Add_One, check that SameKey is used only in the hashed case, and check that a wrong Derived is refused. For the benchmark, what matters is that both variants build and run. It is also worth confirming once that the typed and base runs give the same tree.Count() for the hashed tree. That check would catch a SameKey that drifts from Compare, for example if Compare is later made case-insensitive or locale-aware while SameKey still compares raw units.